When an event report is written, the report line and any write already in progress are waited for in two separate rounds. If standard error is not being read, this can hold up the final flush far longer than needed. Both waits should instead share one bounded wait, so the final buffers still go out promptly.

Right now write_out_for_event stores the report in g_event_report and tries to start a thread running write_event_report. If the thread starts, it calls waited on g_report_done by itself. Afterwards it calls waited again, this time for g_in_flight to reach zero under table_guard. If standard error is never drained, the report thread may not finish, so the first wait runs out its whole limit before the in-flight wait has even begun. Two limits end up being spent in a row before write_final_buffers gets its turn.

I will drop the separate wait and add g_report_done to the in-flight condition, so one waited call covers both. When start_thread fails, write_event_report still runs inline, and that call presumably sets g_report_done through done(), which still needs a check. Reading the atomic inside table_guard does no harm. A test should block standard error, keep a write in flight, and check that the final buffers are written after one wait period, not two.